Two test files each build and drive the server settings window by hand: choose the start-up or 数据库配置 window, show it, type "(local)" and press 确定. The two copies can drift apart. Both tests should share one definition so they stay in step.

In the settings-window test file, settingsWindow(startup) makes a TfrmServer or a TfrmServer1 and shows it. localTried(startup) then types "(local)" into serverEdit and clicks okButton. The lock test repeats the same steps inline inside its slot, so it pulls in both frmserver headers on its own. I want one definition. The file that already has these helpers is a .cpp test, so the other test cannot include it. I will move both helpers into a small shared header, settingswindows.h, included by both tests. Both tests then drop their direct frmserver and frmserver1 includes, since the header brings in what it needs.

The helpers return std::unique_ptr<ServerSettingsForm>. That lets the lock test keep its later checks on the window, such as isVisible, through the returned pointer. Because the header is included by more than one test, the helper functions must be defined inline (or static) to avoid duplicate definitions if two tests are ever linked together.

Behaviour must not change. Each test should still see the same window, the same typed text and the same click, and its assertions stay as they are.